Quitting while an update is downloading does not wait for the download to end. If the update server goes silent, the attempt's background task keeps running after Quit returns. It can still be running when the App is destroyed, and an attempt started just before quitting can still begin afterwards.

Quit should stop the update attempt and every other background task, and return only once they have all ended. Nothing new should start after that, and the "busy" state should be freed even for an attempt that never got to run. This matters because tasks must not outlive the App they use.

Today App::Quit stops transformations and calls waitForFinishing, which only counts recordings handed to a finishing task. The update attempt is stopped through updStop->stop() only in the destructor. startUpdateCheck receives a bare runTask function and has no way of waiting for what it hands out. The existing test QuitDuringADownloadLeavesTheAttemptNothingOfTheApp accepts all this: it blocks the download in beforeChunk until the App is reset, then joins the attempt thread. So by design an attempt can still be reading after the App is gone, and the only protection is that the destructor stops it and it posts through the gate. With a stalled connection, that task simply lives on past Quit.

I am adding a task runner owned by the App and built from services_.runTask. Every background task goes through it. Run takes the task and a stop callback and reports whether it started. Close stops what is running, refuses new work and waits until every task has ended. Quit and the destructor share endBackgroundWork. It stops the update first, so a swap under way completes and the executable name always holds a program. Then it stops the edit, then closes the runner. I could have kept the free runTask and added updStop->stop() to Quit next to waitForFinishing. That would still leave the FFmpeg download and device listing untracked, and it would need a second counter. One runner that waits for everything is simpler, and finishing can become a plain atomic used only for the session-end check.

startUpdateCheck now takes a TaskRunner&. The onStop it passes calls flow.stop->stop(), so closing the runner cancels the transfer. One edge case matters: if Quit is only posted and a new attempt is queued before it runs, Close probably drops that task without running it. The busy flag must still clear. So BusyRelease moves into a shared_ptr captured by the task's function, and it is released when the function is destroyed, whether or not it ran. I make it non-copyable so only the shared_ptr carries it. If Run refuses because the runner is closed, startUpdateCheck returns "busy", and the flag is already free again.

For the test side, the fake server needs a way to go silent rather than block on test state. I am giving Route a holdAt offset. When the chunk at that offset is reached, the server counts itself as held, notifies, and then polls h.cancelled on a short wait until the transfer is cancelled, as the real HTTP client does. waitHeld and holding let a test see this. The old quit test becomes QuitDuringADownloadEndsTheAttemptBeforeReturning. The loop script waits until the transfer is held and calls Quit. Then it checks, inside the loop, that holding() is 0 and no ".new" file exists. This pins down that Quit itself returned only after the download gave up. The later checks remain: the running build stays, there are no renames and there is no restart helper.

TheApplicationRunsOneAttemptAndQuitsOnTheUiThread gets a third startUpdateCheck after the attempt's task ran but before the posted Quit executes. It should return "started", and exactly two tasks should have been queued. This shows Quit is still only posted and that the flag is free once the attempt ends.

OneAttemptAtATime now wraps its queue in a TaskRunner. After Close it expects "busy", busy false, and the task count still at two. That pins down the refusal and that no task is queued once closed.